Every loader and converter spells out its own check that the caller's image descriptor is allocated and matches the file's width, height and bit depth. In the BMP loader the check is split across the 24-bit branch and the other depths. I want one uniform check shared by all loaders and converters, so the rule is written once and cannot drift.

Today LoadBmp first rejects an unallocated descriptor or one whose width or height differs from the DIB. It then branches on the descriptor's depth. If that is 24, it requires the file's m_iBitCount to be 24 too. Otherwise it checks later that the depths are equal. Taken together, this demands exactly an allocated descriptor of the same width, height and bit count, so a single combined test on CImageDesc expresses it. I am adding that test to the class and using it here, in the TGA, PCX, JPEG and PNG decoders, and in ConvertTo24 and ReduceColours, so they all state the rule in the same words.

Once the combined check passes, the descriptor's depth equals d.m_iBitCount. I can therefore branch on the file's own bit count for the DibTo24 path, and the later separate depth check becomes redundant. Behaviour should be unchanged.

A test should pin down that each mismatch still returns kVicErrMismatch: an unallocated descriptor, a wrong width, a wrong height, and a wrong depth, including a 24-bit descriptor with a palettized file. It should also confirm that 24-bit, palettized and RLE-compressed loads still succeed.